Building the integrity prefix for an event costs more than it should. Every field of the prefix is appended to the byte vector on its own. Integers go through a byte-by-byte shift loop, and each field is a separate insert that can grow the vector again. This sits on the propose path, where the per-call hashing budget is being measured against a plain BLAKE3 baseline. The serialization overhead should come down while the bytes stay exactly the same: same field order, same little-endian integers, same length-prefixed text. Any existing digests must still match.

Today `append_integrity_prefix` builds a `HashInput` over the caller's vector and writes the fields one after another into it: id, version, timestamp, the payload kind plus one, then the payload itself through its visitor. `HashInput::integer` turns each value into little-endian bytes with a shift loop and calls `out_.insert`. `text` writes a `capped_length` prefix and then inserts the characters, and `digest` inserts the digest's bytes. Each insert may reallocate, because the total size is never known ahead of time. On a short session the payloads are small, so this per-field bookkeeping is probably a real share of the time we want to compare with hashing alone.

The obvious patch is a `reserve` with a rough guess. That would mean working out the payload's size by hand for every payload kind, which duplicates `HashInput::payload` and will drift from it. Instead I'll make `HashInput` a template over its output sink and run the same field sequence twice. The first pass uses a `Measure` sink that only adds up lengths. Then the vector is resized once, and the second pass uses a `Writer` that memcpy's into the space now reserved. The field order lives in one function, `write_fields`, used by both passes, so the two passes cannot disagree about the size. For integers, on a little-endian host a memcpy of the unsigned bits gives the same bytes as the shift loop, so I choose it with `std::endian::native` under `if constexpr` and keep the loop for other hosts. That needs `<bit>` and `<cstring>`.

Edge cases. The function appends: it resizes from `out.size()` and writes from `start`, so anything already in the buffer is kept. Empty strings hand memcpy a possibly null `data()`, so `Writer::put` skips the copy when `n` is zero. The length written by `text` still goes through `capped_length`, and the bytes that follow are still `value.size()` long, exactly as before. The capped case therefore behaves the same, and both passes agree on it. The kind byte is computed just as before. One subtlety: `resize` zero-fills the space before the second pass overwrites it, which is cheap next to repeated reallocation.

Nothing else in the file should need to change. `compute_integrity` probably reaches the same serialization through `append_integrity_prefix` or the shared helpers, though I should confirm that. The benchmark gains two counters that time the unavoidable hashing (the parameter digest plus the column hash over a prefix built by `append_integrity_prefix`), on its own and against the plain BLAKE3 median. That shows whether the remaining gap is in serialization or elsewhere.

Tests should fix the exact bytes. Existing golden digests for each payload kind must stay the same. A prefix appended onto a non-empty vector must leave the earlier contents untouched. Payloads with empty strings and with empty fields must serialize correctly. Where possible, the byte size must equal what the measuring pass predicted, so the resized vector has no stray zero tail.